The peers driver (linkwell-peers) always starts the bridge with no arguments of its own. It takes exactly the bridge executable, the watch DLL and a scenario file, and rejects anything more. We need to run scenarios against a bridge that expects command-line arguments. The driver should accept any number of extra arguments after the scenario file and hand them to the bridge when it is launched.

Today wmain demands argc == 4. It builds a Session from the scenario, the bridge executable and the watch DLL. Session::Run then calls bridge_.Launch(exe, watchDll), which has no way to carry arguments. Three things have to change: the usage check has to accept four or more arguments, Launch has to receive an argument string that it appends after the program's name, and Session has to carry that string. Session has to carry that string from the constructor to Run, so it gains a bridgeArgs parameter and a member. The Launch code that builds the command line still needs a look to make sure it appends the string as given.

I'll build the string in wmain as a space-prefixed, double-quoted list, one entry for every argv from index 4 on. An argument with a space then stays a single argument. With no extras the string is empty, so the launch should behave as before. Quoting this way does not escape embedded quotes or trailing backslashes, so an argument containing those may split or merge. That is worth noting. A test should check the usage message when there are fewer than four arguments, plus a launch with no extras and one with a spaced argument.